Binary DUZ files store offsets and lengths as 32-bit values. Today only a field's start is checked against the 4 GB limit, so values, padding or the footer can still push bytes past it and leave offsets that wrap. Writing should stop with a clear "no space" error before any byte crosses the limit. The message should tell the user to save the scene as ASCII instead.

At present FieldWriteBegin checks only the write position. It refuses once the position passes 0xffffffff minus kNullRecordSize minus 255, with "file larger than 4 GB". After that check nothing looks at size again. Raw values written through WriteBytes, the footer padding and the footer block in WriteFooter can all run past the 32-bit range. The stored offsets and lengths then wrap without any error. Since every stored offset is a position that was actually written, the lasting fix is to guarantee that no byte lands at or beyond the limit.

I plan one helper, BinaryEndFits, that does nothing for ASCII files. For binary files it sets kErrorNoSpaceLeft with a single shared message, but only if no error is set yet, and returns false. I call it in WriteBytes with the current position plus count. I also call it in FieldWriteBegin using the real header length, and the check must come before PatchOpenRecord so that no record is closed on a position past the limit. WriteFooter needs it too, because that write goes straight to the stream: I check the position after padding, the footer block and 16 more bytes. The test grows a sparse file to just under 4 GiB, appends 1000-byte fields until one fails, and asserts four things: more than one field was written, the error is kErrorNoSpaceLeft, the message mentions "4 GiB", and the file size stays at or below the limit.